On the NORM chart, traces 1 and 2 sit flat at zero, yet nothing lets them be left out of the legend. Users see legend entries for lines that show nothing useful. The legend should name only the traces the chart actually shows, such as "Reference" and "NORM".

Today StripChart::SetTraceNames splits the list with Qt::SkipEmptyParts. A string like ",,Reference,NORM" therefore collapses to two names, which get applied to traces 1 and 2, the ones drawn at 0. Position is lost. StyleGraph only drops a graph from the legend when its index is past the end of names_. I want empty entries kept so that position is preserved. Each name should be trimmed. A lone empty result, meaning an empty string, should mean no names at all. StyleGraph then treats an empty name as unnamed: it falls back to "Trace N" and calls removeFromLegend. RebuildGraphs shows the legend only if some name is non-empty. That way ",," does not produce an empty legend box. The header comment needs to describe this.

The test loads the main panel and walks the legend items of ChartNORM and ChartRAW. It should expect exactly {"Reference", "NORM"} and {"Channel A", "Channel B"}. The panel's NORM names probably need the leading empty entries, so that part still needs a look.